On Windows, a data directory can hold two files whose names are the same bytes read two ways. One name is spelled in the ANSI code page; the other is held as UTF-8 because the code page cannot spell it, for example C4 B1 ".txt" (A-umlaut plus-minus in Windows-1252, a dotless i in UTF-8). The index should keep these apart so that each file list entry opens its own document. This should also hold when the data directory's own path can only be spelled in the code page. Code-page names must keep the record bytes they have always had, so existing indexes stay valid. The build tests should pin this down.

The file list writer in the build writes each record as a 5-byte head: a first field, then the name length in the fifth byte, followed by the name. Names held as UTF-8 are now marked in the listing, and the writer strips that mark, writing kind kNameUtf8 in the first field instead of kNameAsListed. The long-name check measures the bytes without the mark. My job in this file is a build test proving the round trip works end to end, from listing through the saved records and the name reader to opening the document.

I build the names with platform::HeldName, once in the code page and once as UTF-8, from the same bytes C4 B1 ".txt", plus a Cyrillic name that exists only as UTF-8. If the two held forms are equal, names are plain bytes on this platform and the distinction cannot arise, so I skip the test there. The files go into a directory named "Jürgen" in Windows-1252, so the joined paths mix a code-page directory with UTF-8 names. That is exactly the case the listing test covers at the platform layer. After doIndex and RenAndReloadNdx, the index should hold three files. _file0.dat should read as three records: kind 0 for the code-page name, then kind 1 for its UTF-8 twin and for the Cyrillic name. This order assumes the listing puts the code-page name before its twin, as the listing test expects.

Checking the raw bytes pins the format and shows that code-page records did not change. Checking only the reader would let a symmetric bug slip through. To close the loop, I read each name back through norvel::NameReader, join it to the data directory, and check that it opens "alpha", "beta" and "gamma" in turn. That proves the kind survives into a name the platform layer opens correctly. This needs the include for index/name_reader.h. I assume the fixture has a Record helper that builds the head and name, or that one needs adding.